The Settings handle's documentation no longer matches how it behaves. After another client deletes the file, it implies the handle keeps a detached root, and current() only says it is empty while the daemon is away. It is also vague about when a root-stream error ends following. Users need accurate docs to know what current() returns after a deletion and when Lost really means the file is no longer followed.

Today the class comment says a deleted file posts didDelete and "its root stays detached", which reads as if the handle keeps serving that root. The current() comment says the root is missing only while the daemon is away. The handle should instead be closed after a deletion. current() gives nothing, the old root object stays detached for anyone still holding it, and the handle reopens the file only on the monitor's next connection. Both comments need to say this, so that callers know to expect an empty current() after didDelete and not just after the daemon leaves.

The Lost comment also needs to be sharper. Container streams now seem to recover: a failed report ends one stream, but a later observer of the container gets a new stream and the daemon is told again. So a root-stream error should reach Settings as Lost only when the daemon could not be told of the observers and observing the root again failed too. I word it that way instead of implying that any single stream error is final. An abandoned container is probably now fetched again rather than deleted, and the class comment only speaks of deletion by another client, so it needs no change. Tests should check that current() is null after didDelete and that Lost follows only a second, repeated failure.